The live syntax check parses the whole score on every edit, but it only reports whether there is an error and then throws the parse away. Views that should follow the score as the user types have no parsed score to work from. They need the latest successful parse. While the text is broken, they should keep showing the last correct one rather than going blank.

Today LiveSyntaxCheck::check builds a local cTParse, calls parseAramText on the text, and keeps only the ParseError. finished() drops results whose generation no longer matches generation_. It then marks or clears the error in the editor and emits checked. The parsed score dies with the worker-side function. Anything else that wants the score would have to parse again itself, which repeats work already done off the user-interface thread. I'd rather let the worker's parse survive as a shared, immutable snapshot. The result carries a ParseSnapshotPtr that is filled only when error.ok(), and it records the generation it came from.

In finished(), I adopt the snapshot only after the stale-generation check. That way an overtaken parse never replaces a newer one. Then I emit snapshotChanged before checked, so listeners see a consistent state. When the text has an error, the snapshot stays null and the previous snapshot_ remains. This is exactly the "keep the last correct parse" behaviour. Before the first successful check, snapshot() is null, and consumers must handle that.

Tests should pin down several things:
- a correct text yields a snapshot whose generation matches;
- an erroneous text leaves the earlier snapshot in place and emits no snapshotChanged;
- a stale result changes nothing;
- snapshotChanged fires before checked.

The cTParse include probably moves into ParseSnapshot.h.